The locate and track calls hand back a pointer to a position. The accuracy, the anchors left out and the failure reason then have to be read back from the algorithm object's shared state afterwards. Callers such as this benchmark, the fuzzer, the tests and the worker thread want one self-contained result per fix, so nothing depends on per-object state that the next call overwrites.

Today algoLocate returns a const TAG_XYZ_t pointer, or null on failure. The accuracy comes from algoHorizAccuracy() and the failure reason from solveFailure, both members of the algorithm object. Between the solve and the read, another call can replace them. algoTrackFilter and algoSmoothAverageFilter also return pointers, so the worker thread and the fuzzer dereference and copy. I am replacing this with a Fix value. It carries the position, the scaled covariance, the accuracy, the anchors used, the leftOut list and a failure counter, and it tests false when the solve fails. I prefer this to keeping the pointer and adding more getters, because getters keep the same coupling to object state. In this benchmark's bothBody, the only edits are holding a Fix and passing it whole to algoTrackFilter.

The fast path through algoTaylor must still fill in a fix with the anchor count. The nlos path must record leftOut and the covariance scaled by the noise. Tests should pin down two things: accuracy equals sqrt(cxx + cyy), and leftOut.size() + anchorsUsed equals the anchor count. The fuzzer checks that the position and accuracy stay finite after tracking.